When a communication port cannot be opened, the message box says only "通信ポート<n> を初期化してオープンできません。". The one exception is a refused permission, where it names the device and suggests the dialout group. If the device is missing, or another program is holding it, the user gets no hint. Worse, a busy port is reported to Qt as a permission error, so the user may be told to join dialout when that is not the problem. The message should keep its first line and add a second line that names the device and says plainly why it could not be opened.

Today portNotOpenedText takes a bool, permissionDenied. configureAndOpen sets it to true when Mscomm.error() equals QSerialPort::PermissionError after open fails. In that case the device path and the usermod -aG dialout remedy follow on a second line. Every other failure gets the bare first line, including an invalid port number, where the device is empty. That is why the existing tests compare the whole text to a single sentence.

The real cause is that Qt's error code is too coarse. A port held by another program, through its lock or the terminal's exclusive mode, comes back as PermissionError, the same as a device this user may not touch. A missing device can also show up as something other than DeviceNotFoundError. Trusting the enum alone would give wrong advice. So I want a small classification step that asks the system directly with access(). If the path does not exist (F_OK fails), or Qt says DeviceNotFoundError, the answer is NotFound. If Qt said PermissionError but the user can read and write the path, another program is holding it, so the answer is Busy. If the user cannot read and write it, the answer is NotPermitted. Anything else is Unknown. I prefer this to widening the bool into more flags, because a single enum keeps the text function pure and separately testable. The filesystem probing stays in one function that can be tested against real paths.

The text function then takes the failure kind plus an optional detail string, the system's own wording. With an empty device it returns just the first line, so the invalid-port path still reads as before. Otherwise it appends "\r\nデバイス <device>" and a reason. For NotFound the reason is "check the cable or pick a usable port". For Busy it is "close the other program and try again". For NotPermitted it is the existing dialout advice. For Unknown it is "を開けません" with the detail in full-width parentheses, leaving the parentheses out when the detail is empty or just "Unknown error". The call site in configureAndOpen has to compute the kind from the device and Mscomm.error(), and probably pass Mscomm.errorString() as the detail. The invalid-port throw passes PortFailure::Unknown with no device.

There are edge cases. An empty device must short-circuit in portFailure too and return Unknown without calling access(""). The path should go through QFile::encodeName so non-ASCII device names reach access() correctly. The dialout text must appear only for NotPermitted, never for Busy.

Tests should pin down the following. The bare first line is returned with an empty device. For each kind, the text starts with the base plus "\r\nデバイス /dev/ttyUSB0 ", contains its phrase, and mentions dialout only for NotPermitted. For portFailure, a nonexistent path is NotFound even when Qt says PermissionError. /dev/null with DeviceNotFoundError is NotFound. /dev/null with PermissionError is Busy, since it is readable and writable. /dev/null with ResourceError is Unknown. The existing port-open tests use /nonexistent/quellin-tty, so they should now expect the NotFound second line.

Other whole-text assertions need loosening. The startup test that checks the first message for port 1 should check only the prefix up to "\r\n", since the second line depends on what device that test environment ends up resolving.